When a thread's instruction budget runs out, the interpreter always ends the slice by throwing a yield and unwinding to lua_resume, even when the thread is running directly under its resume with no C call between. A slice that ends on budget should, in that case, simply return to the resume without an exception, avoiding the unwinding cost on every time slice.

Today budget_fired marks the thread with escape_slice and either spends a CIST_BUDGET mark or yields. On the yield path it calls lua_yieldk, rewinds savedpc so the instruction reruns, sets CIST_BUDGET and func, and then always calls luaD_throw with LUA_YIELD. lua_yieldk already knows how to return instead of throwing, by checking whether L is the direct_resume thread at the same nCcalls. But here it is the interpreter frame, not a C function frame, so lua_yieldk's early return (also gated on CIST_YIELDED) does not end the interpreter loop. That is why budget_fired throws regardless. I want that direct-resume check as a shared predicate, luaD_resumeddirectly, used both in lua_yieldk and in budget_fired. budget_fired then returns a bool, and the fired label returns from the interpreter when it is true. The frame state is already saved by SAVE, and the fields are set before the return.

Edge cases include a thread resumed while still over budget, which must still spend the mark and progress, and a nested C call, where nCcalls differs and the throw must stay. Tests should check that a budget yield under a plain resume resumes at the same instruction, and that one under a C boundary still unwinds correctly.